The privacy results list labels each entity as "(N Files - size)". A single file reads "1 Files", which is wrong. The label should say "1 File" when there is one file and "Files" otherwise. Other counts across the app should follow the same rule so the wording is consistent.

Today `CPrivacyResultsList::EntityText` builds its label with `platform::text::Format` and `%d`. It casts the low 32 bits of `fileCount` to int and always writes "Files". A count of one reads "1 Files". A count with the top bit of the low 32 bits set probably prints as a negative number. I am using a shared helper, `CountText`, from platform text. It takes an unsigned long long and picks the singular word only when the count is exactly 1. Other messages in the app (tray tips, clean outcomes, refused files) use the same helper, so there is one plural rule instead of "(s)" hacks.

In this function I concatenate wide strings rather than pass a `%s` argument to Format. That keeps the entity name and the size text out of any format parsing. The size text is still truncated to 255 characters first. I still pass the low 32 bits of `fileCount`, now unsigned. A test should pin down "1 File", "0 Files" and "2 Files", with the rest of the label, " - " and the size in brackets, unchanged.